At start-up the editor fetches its server text over HTTP. Today the whole reply stays in memory until the server finishes or the timeout fires, so a server that keeps streaming can make the editor hold an unbounded amount of data while the window is still being built. The editor also keeps no record of whether the text arrived over https with a certificate that passed the check. The fetch should reject a text over a fixed size, and keep or drop it in full. The online session should learn whether the text came over verified https.

Right now FetchTextOverHttp starts a GET and runs a local event loop that ends on `finished` or on the timer. Only after that does it call readAll. The reply's read buffer has no bound, so a server that sends a body with no Content-Length, or simply never stops, has everything it sends kept until the timeout. The function also returns a bare QString. ApplyServerText therefore only sees the text and cannot tell a verified https fetch from plain http.

I want the fetch to hold no more than the limit plus one byte. I will cap the reply with setReadBufferSize(kMaxServerTextBytes + 1) and drain it on each readyRead into a local buffer. Each read asks for only what is still missing to reach limit + 1. Once the buffer passes the limit, I mark the text too long and quit the loop at once. When the reply finishes without error, one last read picks up whatever is left. Checking Content-Length up front would miss a server that streams without a length, and reading only at the end is exactly the problem. A text of exactly the limit is kept, and one byte more gives an empty result. A timeout, an error or an overlong text all give empty text and unverified. I abort only a reply that has not finished.

The result becomes a small struct holding the text and a `verified` flag. The flag is set only when both the requested URL and the reply's final URL use https. A certificate that fails the check already ends the request with an error, and redirects do not lead from https down to http. ApplyServerText takes that struct and copies the flag into TheOnlineSession().ServerTextVerified. The FetchServerText hook in the header changes to return the same type, and so does the declaration and its comment. The login request probably forwards the flag from the session; the login tests expect serverTextVerified to arrive there.

For tests, I will run a loopback TCP server that answers once and hangs up. The cases are a normal text, the longest text that is kept, one byte over that, and a 16 MB stream with no length. Each must give the expected text, and always unverified, since it is plain http. The start-up fixture should also check that a verified fetch sets the session flag.